The curl HTTP transport source doesn't match the formatting the rest of the tree is moving to. Access specifiers sit flush against the left margin instead of being indented. Single-statement function bodies are written on one line. The curl header sits in its own include block instead of being sorted with the system headers. Bring this file in line with the shared style so that running the formatter over the project leaves it alone and reviews only show behavioural edits.

Right now `CurlMultiEngine` and `CurlRequestHandle` write `public:` and `private:` at column zero. The destructor `CurlHttpTransport::~CurlHttpTransport()` has its `shutdown()` call on the same line as the signature. `<curl/curl.h>` sits in a separate block before `<orlevo/ORVVersion.h>`, and `<atomic>` comes before `<climits>` in the standard group. None of this is wrong for the compiler. It only diverges from the layout the other sources are being reformatted to: indented specifiers, short bodies broken onto their own lines, and angle-bracket includes sorted together.

The plan is to apply the same formatting rules here that the other files get, not to hand-tune this file. Access specifiers get a two-space indent and the one-line destructor is expanded. For includes, `<curl/curl.h>` falls right after `<climits>` alphabetically. That leaves the blank line separating it from `<atomic>` and the remaining standard headers, which looks odd but is what the sorter produces within existing blocks. I would rather accept that than hand-reorder and fight the tool. Moving curl after `<climits>` doesn't change anything that matters, because nothing here depends on curl being seen before the standard headers.

The edit is purely mechanical. Behaviour, signatures and the engine/handle logic stay untouched. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again over this file produces no further edits.